The module list panel knows too much about the main window. It reaches through a Workspace interface that MainWindow implements. Through it, the panel builds new entries from the current page and output buffer, asks for add confirmation, writes the summary, copies code to the clipboard and drives the preview. The panel can't be built or tested without a full window behind it.

I want the panel reduced to the list itself: showing, editing and reordering entries through the undo stack, and reporting what the user asks for. It should also stop using opaque object names like "pnl9" and "lv1".

Today ModuleListPanel takes a Workspace pointer, which is in practice the MainWindow, and creates its own ModuleListModel. add() takes a ModulePage. It asks dialogs::confirm with the page's addConfirmation. It computes the entry suffix from the page values, then builds a ModuleEntry from the workspace's module name and the buffer's text and source. summarize() calls writeSummary into the workspace buffer, shows an inform dialog and previews the result. extract() confirms the copy, puts the buffer text on the clipboard and informs. previewSelected() calls m_workspace->preview directly. So this widget holds page logic, buffer logic and clipboard logic that belong to the window or to the work's state.

The direction is a Workspace object in core that owns the buffer, metrics and the list model, with MainWindow showing it. Given that, the panel should receive the model rather than own it. The constructor becomes ModuleListPanel(ModuleListModel *model, QUndoStack *undoStack, QWidget *parent). add() takes a ready ModuleEntry and only pushes an InsertEntryCommand at m_model->count().

The caller now builds the entry, including the numbering as count()+1 and the "[ name ] suffix" label, and shows the confirmation first. That caller is probably MainWindow or the workspace, and I still need to look at where add() is invoked. The same goes for the summary and extract buttons. Instead of private slots doing the work, the buttons emit summarizeRequested and extractRequested, matching the existing checkRequested. previewSelected emits previewRequested with the model's preview text.

An alternative would be to keep the Workspace pointer and just move it to core. But the panel would then still depend on buffer and dialog behaviour. Signals keep the panel a plain view over its model, and the window already wires other signals this way. The page check controller moves the same way: it gets entrySelected connected to selectRow instead of reaching into the panel.

With the panel no longer needing them, the includes for outputbuffer, dialogs, modulepage, workspace, QClipboard and QGuiApplication go. QClipboard and QGuiApplication reappear in the main window, which takes over clipboard copying and the informational messages. The object names become constants from widgets/ids.h, such as ids::moduleListArea, ids::moduleList, ids::moduleListMenu, the menu action ids and the button ids. The literal strings must stay identical so stylesheets, state restoration and any UI tests that look widgets up by name keep working. I'll check that ids.h maps each constant to the old value, e.g. moduleList to "lv1" and previewEntry to "N11".

Edge cases: previewSelected does nothing when no row is selected, since row < 0 stays guarded. clear() still pushes only when count() > 0. Because the model is no longer parented to the panel, its lifetime belongs to whoever owns it, presumably the workspace. The panel must not outlive it, and the header and MainWindow construction order need checking. The panel header also loses m_workspace and the summarize/extract slots, and gains the new signals.

A test should build a panel over a bare ModuleListModel and QUndoStack with no window. It should check that add() inserts the given entry at the end and that undo removes it. It should check that the buttons and the preview action emit the right signals, with the preview text of the selected row, and that preview emits nothing without a selection. Finally, it should look widgets up by their previous object names to confirm those names are unchanged.